Today the DNS watch only notices a change to the machine's DNS settings on its next timer tick, which can be the 30-second or the 120-second tick. When Windows reports a DNS settings change, the watch should run that pending check soon after, once a burst of signals has settled. It should run the check once, only while the monitor switch is on, and it should leave the timers alone.

Right now DnsWatch forwards OnRecentCheckTick, OnDefaultCheckTick and OnMonitorBoxReleased straight to ChangeCheck, so a changed list waits for a tick. I am adding an EarlyCheck member built from changeCheck_, the window, and three new Platform members: the change notification, a settle timer and a monotonic clock. It has to follow the monitor switch, so I call earlyCheck_.FollowMonitorSwitch() at three points: at the end of Start, after the default tick, and after the box is released. Those are the places where the switch state or ChangeCheck's state probably moves. I keep the signal and settle-elapsed handlers inline in the header as thin forwards.

The Platform struct grows, so the test rig needs a fake notification, a fake clock and a fake settle timer, plus an AdvanceClock helper that fires the timer whenever it comes due. The tests should pin down several things. A single signal asks the default question before the first 120-second tick, and the recent question while the 30-second timer runs. A burst of signals, whether spaced or all at once, gives only one check. With the switch off there is no check and no list read. In every case the recent timer's enabled state and its intervalStarts count stay unchanged.